When the contract page is filled, any unused numbered session token (TheoDate1, PracEdu3 and the like) is blanked by a text search over the finished page. That search runs over text the student or operator typed too, such as the description. If someone writes "[TheoDate2]" in a field, it vanishes from the printed contract. The contract should print every filled value exactly as entered, and blank only the unused tokens that come from the template itself.

Right now buildContract fills its Placeholders with p.applyTo(templateText) and hands the resulting page to blankNumbered. That function does text.replace for every family and every n from 1 to kMaxNumbered. So it searches the inserted values as well as the template. Placeholders is also moving to a single pass over the template: each token found there is replaced, and inserted values are never searched again. The separate replace afterwards is the last spot in this file that breaks that rule. The fix is to make blankNumbered set the blank tokens on the same Placeholders, then apply once. A token that is set again keeps its first value, so the sessions already filled win over the later blanks. That is why the blanks have to be set after the real values, never before. I could instead add a guard to the string replace, but one pass over the template is simpler and matches how the receipt and tabular report are being changed.

One edge to watch is a numbered token that is a prefix of another, like TheoDate1 inside TheoDate10. The brackets are part of each token, so neither is a prefix of the other, and the order between them doesn't matter. A test should fill a description with "[TheoDate2]" and check that it survives. It should also check that an unfilled TheoDate2 in the template comes out blank, and that a filled TheoDate1 keeps its date.